Every screen that reads from the database repeats the same try/catch around its queries, catching DbError and showing its text as an error message. In the users screen this appears four times, and the province list in resetFilters also blocks its own signals by hand, so each exit path must remember to unblock them. If one path misses that step, the province box stops filling the county list. The wanted outcome is that these screens behave exactly as they do now, with database errors shown the same way and combo boxes always able to signal again afterwards, but without the repeated, fragile error and signal handling.

Right now resetFilters, search, loadCurrentAccount and fillCounties each wrap their database work in a try block and catch DbError, then call ui().message with e.text() and MessageKind::Error. resetFilters also calls ostan->blockSignals(true) before refilling the province list, and it has to call blockSignals(false) twice: once at the end of the try block and once in the catch. That works only because DbError is the one exception expected. If anything else is thrown, ostan keeps its signals blocked, and the province box silently stops driving fillCounties. The same pattern appears in the evaluation screens, the settings screen and the attachment screen, with the same doubled unblock in the evaluation screens, so I want one shared fix.

I'll route each block through a small helper, showingDbErrors. It runs a callable, catches DbError, reports the text as an error message, and returns whether the call succeeded. None of the callers in this file need that result, but registerAll and saveCurrent elsewhere use it to stop early after a failure. For signal blocking I'll use a scoped QSignalBlocker on ostan. It restores the earlier blocking state on any unwind, not just the DbError path, and it removes the matching unblock calls. In resetFilters the blocker can last until the end of the lambda, because setCurrentIndex(-1) is the final call that must stay quiet. Where a later setCurrentIndex must emit, as in naghshe_arzyabi::prepare and EvaluationWindow::fillItems, the blocker needs its own inner scope. The early return in loadCurrentAccount stays outside the lambda, so its meaning does not change.

A test should make provinceNames fail during resetFilters. It should then check three things: one error message appears, ostan is no longer blocked, and choosing a province still refills shahrestan. A failing search should also report exactly one message and leave the screen usable.